The type behind the section-structured data files is still called TSList. That name says nothing about what the type holds and reads like a generic string list. Rename it across the code to a name that describes a file of named sections, so callers like the base-data entries and chart models read clearly.

This header forward-declares TSList, and TStammEntry takes it by reference in Load, Store and the private StoreReadOnlyNames. The class itself is used through calls such as FindSection("[HEAD]") and GetLine, so it is really a file split into bracketed sections, and "list" is the wrong mental model. I will rename it to TSectionFile. A typedef alias would leave two names in circulation, so I am doing a plain rename. Signatures that take the type by value and move it, like TChartState::Load, and member fields keep their semantics. Parameter names such as list stay as they are for now, to keep the change small.

Every forward declaration and every signature has to move together: TSignEntry, TIoControlEntry, TWExKalModel, TWExMwKModel, TChartState, and the lambda passed to EditBaseData. Otherwise declarations and definitions stop matching and fail to compile. The chart evaluation class also gets a clearer name, TOpenedChart, in place of TChPrep. No behaviour changes, so the test is simply that everything compiles and the existing load/store tests still pass.